The center emulator's GetKey endpoint always answers with the same hard-coded object-store keys, bucket and address. Tests that run the uploader against a real object store need those values to match the store they start, and a data file should be able to set them too. Tests also need a way to get the same answer body when they queue a fault for a first answer. Today none of this is possible short of editing the route itself.

The GetKey route builds its 200 answer from a fixed JSON string with "test-access", "test-secret", "test-token", bucket "updates" and addr "127.0.0.1". CenterState has no notion of these keys, so neither the test thread nor a loaded data file can change them. The uploader tests against a real store need the bucket and address of that store, and probably its credentials. Tests that refuse the keys on a first answer need the same JSON body to put in a fault. So I am adding a small struct that holds the five values. Its defaults are the current literals, so a test that sets nothing gets the same answer as before. I store it in CenterState under the existing mutex, with a setter and a body accessor the route calls.

I put the JSON writing in a free function that takes the struct rather than only in the member. That way a test can build a fault body with status 200 for the ObjectStoreKey endpoint without going through the state. The body it writes must keep the member names access_key_id, secret_access_key, session_token, bucket and addr, with strings escaped by the existing writer. The data-file loader gets an "object_store" object read with Str. How Str handles a missing member still needs a look, because it could replace a default with an empty string. A test should check that the default body still decodes to the old values and that set keys come back through GetKey.